Compacting a database walks its record chain twice before it decides anything: once to check the file is sound and once more to measure what the records would take packed. On a chain a sort has relinked, every walk reads about a page per record, so a large file takes twice the reads it needs. The check and the measurement should come from a single walk.

Right now compactCommand calls checkFile, and then packedSize runs its own walkRecords. For each record that walk adds recordHeaderSize, plus fieldEntrySize for every value. The Checker already visits every record and every entry through its record and entry callbacks, since readsEntries is true. So it can keep the same running total as it goes. I'll add a second checkFile overload that takes a small struct holding a record count and a byte total. The overload resets the struct and gives the Checker a pointer to it. The existing overloads pass nothing, so they behave as before. The other option is for packedSize to run the checks itself, but that would copy the problem reporting into it, so I'm not doing that.

packedSize then takes the record byte total as a parameter and only adds dataBase, dataHeaderSize and the SMS text entries. If the check fails partway through a read, the total is only partial. That's acceptable, because compact stops on that error, or on any reported problem, before it uses the total. A test should check that the packed size compact computes matches what the old separate walk gave, on both a sorted chain and an unsorted one. It should also check that calling checkFile twice with the same struct does not add the totals together.